MainQueue::runUntil only re-checks its `done` condition after something is posted to the main queue. When the condition turns true because work on another thread finishes without posting anything, the call sleeps until its deadline and then returns. Callers should see completion promptly instead of waiting out the whole timeout.

Right now runUntil drains the queue with runUntilIdle, checks `done`, and then, if no steps are pending, waits on `s.posted` until the overall deadline. The only thing that wakes it early is a post. A condition such as a background task having ended can become true with no post at all. In that case the loop sleeps until `until`, and the call then returns whatever `done()` says at the deadline. That makes waits on such conditions as slow as their timeouts.

I keep the condition variable so posts still wake the loop at once. I cap each wait at a short recheck interval, `std::min(until, now + kRecheckInterval)`, so `done` is polled again soon. Because a wait can now end early, I check the deadline explicitly each turn and return `done()` when `now >= until`. A test should show that runUntil returns well before its timeout when a flag set from another thread makes `done` true without any post.